On a high-density display, the SDL backend treats window positions, sizes, shapes and the screen and work-area bounds as device pixels, so everything appears tiny. The SDL backend should follow a chosen whole-number scale, as the backend interface now requires. Windows then show at a readable size while the window system keeps working in logical pixels.

The SDL backend currently passes every rectangle straight through. ScreenRect and WorkArea return the display bounds from SDL unchanged. CreateNative and SetNativeBounds hand ClientRect to SDL as it is. SetNativeShape sends the region to ApplyX11Shape unscaled. The backend interface now declares a pure virtual Scale and SetScale, so the SDL backend has to hold a scale_ that starts at 1. SetScale clamps the value to the range 1 to kMaxBitmapScale. Outgoing rects are multiplied into device pixels, and incoming ones are divided back into logical pixels.

The division is tricky for negative coordinates. Plain truncation would pull a pointer just left of or above the origin onto 0, so the Logical helper rounds toward negative infinity. Shapes get enlarged with TRegion::Scale. Present must use the bitmap's PixelWidth, not its logical Width. I also want a separate ScreenPixels for callers that need the real display size. Event translation for mouse positions probably needs converting too, and I'll check that. Tests should cover rounding for both negative and positive coordinates, clamping of the scale, and the device size of windows at scale 2.